List boxes order their entries by case-folded UTF-16 code units, so accented names like "Ärger" land after "zeta" instead of beside "alpha". Entries should sort the way users expect for their language, with names equal except for case still keeping the order they were added.

Today SortedEntries stores a case-folded std::u16string per entry and keyBefore compares those keys by raw code units. That ignores case, but anything outside ASCII falls wherever its code point lands. Here it puts "Ärger" after "zeta". The fix is to order by a QCollator sort key. I will keep sorting precomputed keys and merging pending entries in one pass, rather than calling a collator compare on every pair, because the n log n fill matters for long font lists. Each Entry will hold a pointer to a QCollatorSortKey owned by a shared ListCollation, reached through collation_.key(text). That owner has to outlive the entries, so it needs to be declared before the lists in the window engine. Identical texts can then probably share one key.

SortedEntries will take the collation by reference, and so will QtListBox's constructor and makeWidget. Case twins must still compare equal under the collation, so the stable merge keeps them in insertion order. The tests build a ListCollation on QLocale::c() so the expected order is the same on every machine. They should check that "Ärger" sorts between "alpha" and "beta", and that a later "ALPHA" lands after the earlier twins.